When a build download's reply does not start with "ok", the reader keeps every byte of it so the refusal can be reported, with no upper bound. When the reply does start with "ok" but its first line never ends, the reader also keeps accumulating without limit. A misbehaving or hostile server can therefore make the updater hold an unbounded amount of memory. Both cases should be bounded: a refusal kept only up to a fixed size, and an overlong "ok" line reported as an error.

In `BuildReplyReader::head`, a body whose first non-newline bytes are not "ok" simply returns and waits for more, so the whole refusal piles up in `body`. The same early return happens while a body is too short to tell. On the "ok" path, `searched_` keeps the newline search incremental, but when no line feed has arrived it just returns, so a never-ending first line grows without limit. I will cap both with a head limit held by the reader as `headLimit_`, which the header still needs to declare and set.

For a refusal, I resize `body` to `headLimit_` once it is longer and move to a new `Refused` state. `Take` then returns at once for any later data, so the truncated text stays available for the error and nothing more is kept. I don't throw here, because the refusal's words are still the useful message. An "ok" line that passes the limit without a line feed is a broken reply, so I throw a `runtime_error` naming the byte count. The check uses `>`, so a body of exactly `headLimit_` bytes is still allowed. Tests should pin down four things: a long refusal is cut to exactly the limit and later chunks are ignored, the overlong-"ok" error text, an ordinary "ok" reply parsing unchanged, and a short refusal kept whole.